The console's command line takes `-version` but not `--version`, even though help already works as both `-help` and `--help`. Users and scripts that run `--version` by habit get no release string. `--version` should print the release and exit the same way `-version` does, and the usage text should mention it.

Right now startupSteps checks has("-version"). On a match it prints "Veltra Management Console, Release" followed by GUI_VERSION_TEXT, flushes stdout and returns false, so start-up stops there. Nothing matches the double-dash form. The usage text lists "-help, --help", so users reasonably expect the same for version. I'm adding has("--version") as an alternative in that same condition, so both spellings share one print-and-exit path and the output can't drift apart. I'm also updating the GUI_USAGE_TEXT line to read "-version, --version" and keeping the column alignment the other entries use.

I'm not adding the double-dash form to -znc_version or the other options, because the request is only about version. I'd still want to look at how has() matches arguments, to be sure "--version" isn't caught by a prefix or substring rule before this check. A test should run both spellings and confirm each prints the release line and returns false. It should also confirm the help text shows the new line.